In the heart window that opens when the player has no lives, the "ask friends" button does nothing. Its handler is empty, with a comment saying the game has no social service, but it now does. Pressing the button should send a request for a life to every friend who plays the game, using the same request text and data the game uses elsewhere. When the window isn't shown, or there is no session, nothing should happen.

BuyHeartWindow::onAskFriendsClicked is an empty stub, so the button does nothing. The social layer can now send requests: FacebookIntegration::sendRequest takes recipients, data, text and a token. The other request senders already build their payload with makeRequestData and translate a text key. I'll follow that pattern. I guard on mState being Shown, build askedData from "giveLife", and stop if that comes back empty. I translate ASK_FOR_LIFES_REQUEST_TEXT into askedText and fall back to an empty string if there is no TextManager. Then I join the ids of friends with playsGame set into a comma-separated recipients string.

I hold the user mutex and then friendsMutex while walking the friend list. That lock order probably needs checking against the rest of the integration code. The help-friends window passes -1 as the token, so I do the same: no friend row is waiting for this answer. I only send when recipients is non-empty. Storing askedData and askedText before the session checks lets a test pin them with no session present. The test should check that askedData equals makeRequestData("giveLife"), that askedText is non-empty, and that the window stays Shown with the heart count unchanged.